The FSMKDir test does not really check that new directories, parents included, are created with 0777 filtered by the process umask. Its umask hides group-write and every "other" bit. A directory created with a narrower fixed mode could therefore still pass. The test should catch that.

Right now the test sets umask(027) before calling FSMKDir over its cases. It then expects S_IFDIR | 0750 on "fresh", "with", "with/parents" and "with/parents/here". The comment claims these get 0777 under the umask, but the 027 mask clears group-write and all of "other". So a request of 0777, 0770 or 0750 all end up as 0750, and the assertion cannot tell them apart. Whatever mode FSMKDir actually passes to mkdir (that still needs a look), the test only proves it is no narrower than 0750.

I'll switch to a much looser umask, 002. With it the expected mode becomes 0775, so group-write and other read/execute must survive. Only a request that grants those bits passes. 002 still masks other-write, so 0777 and 0775 remain indistinguishable. A zero umask would remove that gap but is less like a real environment. "existing" should still read 0700, showing that pre-existing directories are left alone. The saved mask is probably restored later in the test, and I should confirm that still holds.